The text grid keeps every cell as its own heap string inside fixed blocks of rows. For large tables this costs many small allocations and a lot of per-cell overhead, which makes loading and copying big outputs slow and memory-hungry. I want the grid to store its text compactly, a block of rows at a time, while behaving exactly as before: resizing, clearing, copying and equality must give the same results. Editing cells must stay correct even when a cell is set from another cell's text. An oversized table should fail with a clear error instead of corrupting data.

Today `chunks_` is a vector of `unique_ptr<Row[]>`, each holding `kChunkRows` rows, and every row is a set of `std::string`s that `at(r)` hands out. `set_row_count` clears the strings of rows that are dropped while their chunk stays. `clear_cells` clears every string. The copy assignment sizes a fresh grid and assigns it row by row, and `operator==` compares rows. All of that works, but every non-trivial cell is its own allocation plus a full string object. With thousands of rows and `kColumns` columns per row, that overhead is the whole problem.

I want each chunk to own one `std::string` buffer for its text and an array of small cells, each a 32-bit offset and a 32-bit length into that buffer. Setting a cell appends its text to the chunk's buffer and records where it went. I could use a single buffer for the whole grid, but that would overflow 32-bit offsets far sooner, and every growth would copy the entire table's text. Per-chunk buffers keep the offsets small and the reallocations local. A new chunk reserves as much as the previous chunk reached, with `kFirstChunkText` as the floor, because rows of one output tend to carry similar amounts of text. That is also why `set_row_count` should trim `chunks_` first and add new chunks afterwards, so the size is taken from a chunk that is being kept.

The cost of appending is that an edited cell leaves its old text behind as dead bytes. The copy assignment handles this by packing: it sums the live lengths, reserves that much, and lays the live cells out contiguously, so copies carry no garbage. The other place dead text matters is the 32-bit limit. If an append would push a buffer past `uint32_t` max, the only way there is through accumulated edits, so the append packs that chunk in place and retries. If the live text alone still does not fit, it throws `std::length_error`. The message is "a table's text is longer than 4 GiB per 256 rows".

Aliasing is the subtle edge. Setting one cell from another cell's view in the same chunk passes a `string_view` that points into the buffer being appended to. If the append reallocates, that view dangles. So when capacity is short and the view lies inside the buffer, I copy it out first. The packing path always copies the incoming text before rebuilding the buffer, for the same reason.

Clearing becomes cheap: reset every cell to empty and clear each buffer. Dropped rows inside a kept chunk get empty cells, addressed via `cell_index`. Equality has to compare cell contents through `cell(c, r)` rather than raw buffers, because two equal grids can hold different garbage. The header needs the chunk and cell types, `new_chunk`, `append` and `cell_index`, and callers of `at()` probably need to move to the per-cell accessors. I still need to check each of those call sites.

Tests should check the following. A copy of a heavily edited grid compares equal and keeps its cells. Setting a cell from another cell of the same chunk survives a reallocation. Shrinking and then growing the row count yields empty cells. `clear_cells` empties everything. Two grids with equal contents but different edit histories compare equal. The overflow path is too large to exercise directly, but packing logic could be tested if the limit were reachable in a test build.